The password and logon-throttle tests are not laid out the way the project's formatter would lay them out. Several table rows and assertions run past the line limit, and adjacent string literals sit on one line. Running the formatter rewrites these files, so formatting checks fail, and anyone who formats on save gets unrelated whitespace churn in their changes. The tests should be brought in line with the formatter's output so a format run leaves them untouched. What each test checks must stay exactly the same.

The password tests split literals such as "gr\xC3\xBC\xC3\x9F" "e" into two adjacent pieces on one line. That split matters. A \x escape takes every hex digit that follows it, so "\x9Fe" would read as one escape rather than ß followed by e. For that reason I must not merge the pieces to make the formatter happy. The formatter wants each piece of an adjacent-literal pair on its own line. In the table that means spreading the "accented letters are folded" row over several lines. In the assertions, the "E" or "e" continues under the opening piece. The EXPECT_FALSE on verifyPassword(...).ok has the same literal split inside it, so that statement also breaks: .ok moves to its own line and the streamed message goes on a continuation line.

In the logon-throttle scenarios, three rows are too long for one line. These are "four failures leave the login open", "the lock lasts fifteen minutes" and "failures after the lock start a new count". I break each one so its step list sits under the description, one step per line where needed, matching the neighbouring rows. The short name-normalisation cases in NamesAreNormalisedAsTheDatabaseComparesThem go the other way. The formatter packs them into aligned columns, two rows of three, and I accept that layout rather than fight it with per-line comments.

Nothing here changes a value, an order, or an expectation. Every literal still concatenates to the same bytes, and every scenario keeps its steps, names, addresses and minutes. No new test is needed. What I want pinned down is that the existing tests still pass unchanged and that another formatter run reports no differences in these files. Other test files may have the same drift, and they probably deserve a look in the same pass.